The sources no longer follow one layout. In the window test file, includes are out of alphabetical order (QMessageBox and QTemporaryDir sit out of place, and error_display.h comes right after Ucompiler.h), and access specifiers sit flush left. In the main window source, short member functions are squeezed onto one line in some places and spread over several in others. Every later edit picks up unrelated whitespace noise. The code should be brought to one consistent, tool-reproducible style so reviews show only real changes. Behaviour must not change.

Nothing here is a logic fault. It is layout drift. In the test file, two Qt headers and "error_display.h" sit out of sorted position. The public, protected and private labels in StepDriver and WindowTest start at column zero. The small helpers are uneven: label() is split over three lines, while the free PrintTo overload for QString is one long line. The main window source has the same mix. pb_spd, status_text, set_status, mcodChange, bt_showgageClick and tb_magxChange are one-liners, and the setText call in bt_showvarsClick wraps in an awkward spot.

I could tidy these by hand, but that only lasts until the next edit. Running the project's formatter over the affected files gives a result anyone can reproduce. The rules it applies hang together. Includes sort within each block, and Ucompiler.h stays first because capitals sort ahead of lowercase. Access specifiers get a small indent, three spaces against the four-space body. Short functions stay on one line only when defined inside a class, which is why label() collapses while PrintTo and the Tfmain members, defined outside the class, expand. Long calls rewrap at the column limit. I need to check that no header here depends on being included before another, because sorting could expose a missing include. The main window source is part of the same pass, and probably other files drift the same way and still need a look.

Since only whitespace and include order move, no new test applies. The existing window tests should still build and pass unchanged, which confirms no include-order dependency broke. Re-running the formatter afterwards should produce no further changes.